Expanding a payload reads the whole compressed file into memory, inflates it into a second in-memory buffer, and only then writes the result. A large archive therefore needs memory for both copies at once, and may fail on machines that could otherwise handle it. Decompression should stream from the source file to the destination file in pieces, so that neither is held in memory whole. Because output then reaches the disk as it is produced, a damaged stream or a failed write must not leave a partial destination behind that could be mistaken for a complete one.

Right now Decompresse opens the source, sets a TMemoryStream to the file's size, fills it in 1 GiB reads, then has TZCompress::DecompressStream inflate into a second TMemoryStream, which is finally written out. DecompressStream prepares its output with output.SetSize(output.Position() + n). On a memory stream that grows the buffer and sets the length without clearing the new bytes, but on a stream backed by a file it would mean changing the length before a single byte is written. So I want a separate operation, Reserve(n): "n bytes are about to be written at the current position". On a memory stream it preallocates without touching Size, and on a file stream it can probably do nothing.

The name Reserve is already used by TMemoryStream for its raw realloc helper, called from Write and SetSize. I rename that helper to Grow and keep its behaviour: realloc, EStreamError(SMemoryStreamError) on failure, capacity updated. The new Reserve checks that pos_ + n cannot overflow, throwing the same EStreamError if it would, and calls Grow only when pos_ + n exceeds capacity_. Size is left alone, so a memory stream that is reserved and never written stays at its old length.

The file stream needs Read, Write and Size on top of the platform File, whose calls count bytes in 32 bits. I split each transfer into pieces of at most 1 << 30, the limit the old read and write loops already used. Read stops at the first short piece and returns what it got, which leaves a premature end to the inflater. Write advances pos_ by the bytes actually written before it throws, either the platform error or DiskFull on a short write, so the position stays true to the file. Size clamps a 64-bit length to SIZE_MAX instead of wrapping. Since the chunking now lives here, Ecrit elsewhere can shrink to a single 32-bit write. DecompressStream also moves to a larger buffer, so the file receives fewer, bigger writes. Decompresse itself has to delete the destination when inflating fails. The fuzzer then needs to treat ECompressionError as damage and check that no .CTN file is left.

Tests should pin down several things. Reserve on a memory stream must not change Size, and Reserve must throw when pos_ + n overflows. A later write must still land at the reserved position. For the file stream, a read longer than one piece must be split, and a short read must return the partial count. A short write must raise DiskFull with Position advanced by the bytes written. Size must clamp at SIZE_MAX.